The creditor balance and auxiliary reports can disagree with the creditor list they print. The per-creditor sums (balances, prior balances, period movements, overdue and not-yet-due amounts) come from queries that only match the creditor code and the optional single-creditor filter. The list itself is built under its own tables and conditions, and when grouped it carries the group and agrupación too. Totals can therefore include movements the list would not select, and the summary auxiliary can decide "has movements" differently from the detailed one. Every sum should cover exactly the rows the list walks.

Right now `SumasPorAcreedor` and `LeeSaldosVencidos` each build their own SQL. It is tblCatProveedor inner-joined to tblGastosEnc, plus their own WHERE, a `COD_PROV` equality when txtCodAcreedor is filled, and grouping by `tblCatProveedor.COD_PROV`. The results are keyed by the code read with `CStr()`. The movements recordset opened in `AbreMovimientosAuxiliar` is different. It starts from `listaAcreedores_.tablas`, applies `listaAcreedores_.condicion`, orders by the list's order, and in grouped mode selects `COD_GPO, COD_AGR, COD_PROV`. `MovimientoDelAcreedor` compares those three columns as text against `rsAcreedores`.

That gives two sources of truth. The detailed auxiliary checks for movements through the list-joined recordset. The summary auxiliary asks `delRango.contains(codigo)` on sums that ignore whatever else the list filters by. `ImprimeSaldos` looks up sums by code alone. So if the list's conditions exclude some rows, the two paths can disagree, and the sums can count movements of creditors outside the list's selection. What exactly `l.condicion` carries, such as region or catalog filters, still needs a look. The point is that the sums should not second-guess it.

My fix is to make every one of these queries share one FROM/WHERE built from the list. That means the list's tables inner-joined to tblGastosEnc on `COD_ACRE=COD_PROV`, then any extra LEFT JOINs, then the list's condition ANDed with the caller's. The select and GROUP BY use the same key columns the walk uses: three in grouped mode, one otherwise. I will key every hash by a single string built from the current row, using the same columns and the same `Texto()` reading on both sides. `MovimientoDelAcreedor` then collapses to "not at EOF and keys equal".

I prefer this over patching the old queries, for example by bolting region clauses onto them, because it would keep three copies of the list's filter logic drifting apart. I also prefer it to keying by code and deduplicating. In grouped mode the walk really is per (group, agrupación, creditor). The joins stay nested in parentheses, one level per added join, as the existing movements query already did, so the database accepts them. The single-creditor filter no longer needs repeating, provided the list's condition already includes it. That is worth confirming.

There are some edge cases. The composite key joins the parts with a unit-separator character, so concatenated codes cannot collide. The sums were keyed with `CStr()` and are now keyed with `Texto()`, except the overdue balances, which are still keyed with `CStr()` of the code. What matters is that producer and consumer read the key the same way, and they now do. The overdue-balance lookup is still used by code through `SaldoVencido`. In grouped mode its query returns one row per agrupación for the same creditor, each with the same sum, so inserting by `COD_PROV` just overwrites with an equal value. I'll note that in a comment. `ImprimeSaldos` keeps printing with the plain code but looks the sum up by the list key. The header comment on `SumasPorAcreedor` needs to say it is keyed by the list key, not the code.

A test should set up a creditor that belongs to two agrupaciones in grouped mode. It should check that each appearance prints the right prior balance and movements, and that the detailed and summary auxiliary print the same set of creditors. Next comes a list condition that excludes some of a creditor's rows, where the balance and overdue figures should leave those rows out. The last check covers the ungrouped single-creditor filter and compares the totals against the old report for unfiltered data, where they should stay equal.